The simulated target on a pty misses some host sessions. If a host opens the serial line and closes it again without sending anything, that should count as a reset, but the target often never notices and the reset count stays wrong. Exclusive mode set by one host also stays on the line after that host closes, which can lock the next host out. Separately, the wire log only grows during a long run, even with nothing writing it to disk. A new session should always start on a clean, shareable line, and memory should stay bounded.

Today `Serve` polls the master with a timeout of `kPollMs` only while it thinks a host is present. When idle, it polls with a zero timeout and then sleeps `kIdleSlice`, because the master keeps reporting POLLHUP while nobody has the slave open. A closed session is noticed only if `hostOpen` was already set, or if POLLIN shows that bytes were left behind. A host that opens and closes the slave inside one sleep, and writes nothing, leaves no trace on the master. `HostClosed` never runs and `Resets()` stays short.

The master cannot tell me that someone opened the slave and left again, so I need a second source of events. An inotify watch on the slave node for IN_OPEN | IN_CLOSE gives that: any open by any process is queued until I read it. `OpenPty` creates the watch next to the master. When idle, `Serve` blocks on the watch fd instead of sleeping, so a host's open wakes it at once. A small `DrainWatch` reads all pending events and reports whether any IN_OPEN was among them, which I fold into an `opened` flag. When the master then shows POLLHUP, `hostOpen || opened || POLLIN` decides whether a session happened. Polling the master more often would not help, because a gap always remains between two looks. If inotify is unavailable I keep the old sleep, so behaviour degrades to what it is now rather than failing.

There is a trap. `HostClosed` itself opens and closes the slave to flush it, and the watch sees that as an open. If I left that event queued, the next idle pass would count a phantom reset. So right after `HostClosed` I drain the watch and throw the result away, then clear both flags. `opened` must also be cleared once a host is seen as present, since that open belongs to the session already being tracked. The watch fd has to be closed wherever the master is: `DropLine` and `Stop` should share one `CloseLine` that closes both and sets both to -1.

Exclusive mode is the second defect. TIOCEXCL set by a host stays on the tty after it closes, and the existing reset only flushes the line and makes it raw again. Since `HostClosed` already opens the slave, one `ioctl(s, TIOCNXCL)` there makes the line shareable for the next host. The comment on `HostClosed` should say so.

The wire log grows without bound because the writer follows it with `WireLogSince(m_written)` and nothing ever trims it. I am replacing that with `TakeWireLog`, which swaps the log out under the mutex and leaves it empty. Its header comment changes to match. `WireLogWriter::Follow` then takes a non-const target and drains the log on every call, even with no file open, so memory stays flat either way. `WireLog()` now only shows entries since the last take, and the callers of `WireLog` and `WireLogSince` elsewhere in the project still need a look to confirm none rely on the full history.

Tests should pin down several things. First, five open-and-close cycles with no bytes each raise `Resets()` by exactly one, with no phantom resets from our own flush. Second, a host that sets TIOCEXCL, followed by an unprivileged child, can still open the slave; this needs root to switch user, so the test skips otherwise. Third, cooked settings left by one host are gone for the next host. Finally, `TakeWireLog` returns the entries, leaves `WireLog()` empty, and later traffic is still recorded.